The file listing filter and the places that open user-named files each decide on their own what counts as an openable file. They can drift apart, so a listing might offer a file that the open then refuses. The listing should offer exactly what the open accepts: folders, plus regular files after following links.

Today OrdinaryFiles::filterAcceptsRow reads the path role and builds a QFileInfo, which follows links. It accepts the row when isDir() or isFile() holds. Plan file parsing does its own QFileInfo::isFile() check, and the RegularFile header has its own stat-based check. So there are three statements of one rule. I want the proxy to ask RegularFile instead. I can't use check() or isRegular() here, though. Those reject folders, and they also call access(), which would hide unreadable files from the listing when the user should still see them. So I'll add an isListable helper to the header. It does a single stat() that follows links and accepts S_ISDIR or S_ISREG, and returns false if stat fails. That means dangling links disappear from the list.

With the filter switched over, the QFileInfo include can go. The early return when m_pathRole is below zero stays. A test should check that a FIFO, and a symlink pointing to one, are filtered out. A link to a regular file and a folder should remain listed.